Today the vocabulary app works on one word-list folder per run. Pressing Escape either does nothing useful or drops the unsaved work with no way back. I want Escape to leave without saving while keeping the run's unsaved changes aside in the folder's backups/. The word file and the settings should stay untouched. At the next start the learner should be told once that kept changes exist, and should be able to apply them again as one undoable step. I also want to open or create another list folder, and to reach recently opened lists, from the File menu. If a folder cannot be opened, everything should stay as it was, so nobody loses work when moving between lists.

The session class now owns exactly one `m_store`, with its lock state, plus the history and review for that list. Nothing lets it keep a run's unsaved changes without writing the word file. Nothing lets it hold a second list either. The dialog can only save on Exit. So I'm adding two groups to the session's public surface, with their bodies in a separate StudySessionLists.cpp. The first group is for kept changes: `KeepDiscarded`, `DiscardedNotice`, `CanRecoverDiscarded` and `RecoverDiscarded`. The second is for switching lists: `PrepareSwitch`, `FinishSwitch`, `CancelSwitch` and `FolderPath`, which the About box also uses.

For switching, I could close the current list first and then open the new one. That would lose everything if the new folder is locked or fails to read. Instead `PrepareSwitch` takes the other folder's lock and reads its words into a private `NextList` while the current list stays open. Only after this list has been left the way Exit leaves it does `FinishSwitch` swap the prepared store in, and ReadSettings follows. `CancelSwitch` releases the prepared lock. `FinishSwitch` returns false when nothing was prepared, so the caller has to check it.

Applying kept changes goes through ListHistory as a new Recover step, so it undoes in one go. I track `m_recovering` so that kept changes already applied in this run are not offered again. `NoteSaved`, called from `Save` with whether the file was written, marks that those changes are now in the word file. After that they must not be offered again. Tests should pin these down:
- Escape keeps a diff without touching the word file.
- The notice shows only once.
- A recover undoes as one step.
- After save the recover is no longer offered.
- A refused switch leaves the current list and its lock untouched.